The "Update Device" action in the main firmware window does nothing today. Users need it to open the boot/update dialog so they can update a device's firmware from the configurator. That dialog should also follow language changes like the other dialogs do.

Right now the dialog set header lists FBoot only in the "still to come" comment. Its creation in create_all and its place in the Change_Language order are commented out. TFMirvaneFirmWare::Update_Device is an empty placeholder whose note points at Build_Bank_Image, Save_Bank_File and FBoot (Form_Type 1). Since the boot dialog now exists under update/boot_dialog.h, I can wire it in. I forward-declare TFBoot, add an FBoot member defaulting to nullptr next to the other dialogs, and drop FBoot from the pending comment.

The dialog set is still created in the same order. FBoot comes after FProfinetFileName, where the commented-out line already sat. In Change_Language it goes after FOpenConf, so its relative order stays as planned. Update_Device delegates to a free gui::Update_Device(ctx_, *dialogs_->FBoot, this) rather than building the bank image inline, which keeps the main window thin. That dereference assumes create_all has run before the action fires. A test should check that FBoot is non-null after create_all and that a language switch reaches it.